The CLAP test host only offers the params extension to the plug-ins it loads. A plug-in that needs the host's timer-support extension, for example to do periodic main-thread work, gets nothing when it asks for it, so that work cannot be exercised in tests. The host should offer timer support. Tests need to be able to fire the registered timers on demand, the way a host's main loop would, and to see how many timers a plug-in currently has registered.

Today getHostExtension compares the requested id only against CLAP_EXT_PARAMS and returns nullptr for everything else. So a plug-in that queries CLAP_EXT_TIMER_SUPPORT finds no timer support and has nowhere to register its timers. I want each Instance to hand out a static constexpr clap_host_timer_support next to hostParams, with registerTimer and unregisterTimer as static callbacks. Each callback finds its Instance through host->host_data, the same way the params callbacks probably do. The period is ignored: tests should decide exactly when timers fire, not a clock, so running timers is an explicit runTimers() call. Ids come from a per-instance counter that starts at 1 and are kept in a vector. Unregistering an unknown id returns false.

runTimers looks up the plug-in's clap_plugin_timer_support and does nothing if the plug-in lacks it. It walks a copy of the timer list, because on_timer may register or unregister timers while the loop is running. The class comment has to say the host now offers two extensions. The header also needs <vector>, which I should check is included. A test should confirm that a plug-in which registers a timer shows up in getNumTimers(). It should also check that runTimers() reaches on_timer with that id, and that the count drops after the plug-in unregisters the timer.